The parameterised suites in the memory-tools tests show up as bare numbers such as ListedBand/0 or FormFrequency/3. When one fails, I have to count through the value table to find the case. Every test file also handles case names and printed values in its own way, with local lambdas or PrintTo overloads. I want each case named after what it checks, like the frequency and radio model or the typed text, and printed the same way in failures, consistently across suites. Two MemoryTexts tests should also say what they check. The memory-tools header now lives under gui/tools, so the include has to follow it.

Right now ListedBand and FormFrequency are instantiated without a name generator, so gtest numbers them. Their parameters are printed only as gtest's fallback, with no readable label. ReapplyCase is the one case type in this file with readable output, through its own PrintTo that writes c.label. Other test files each do it differently: the theme table uses an inline lambda on theme_settings_text, the panel-label file has a PrintTo plus a separate lambda that repeat the same concatenation, and the slider table has a lambda returning info.param.name. The printed value and the test name are written separately, so they can drift apart.

I'd rather not add yet another lambda to each INSTANTIATE_TEST_SUITE_P here. Instead, each case type gets one label_of function. A shared name generator in the test support code, test::ByLabel, builds the test name from it, and a shared test::PrintTo prints the same label when an assertion fails. Pulling test::PrintTo into the anonymous namespace with a using-declaration lets gtest's lookup find it for these local case types. Then the label is written once and the name and the printed value cannot disagree.

For BandCase the label is the frequency in Hz plus the model's settings_text, built with fmt::format as "{}Hz_{}". The table has 145'500'000 twice, once for Ic7300 and once for Ic7610, so the model part is what keeps those names apart. gtest refuses duplicate names and accepts only letters, digits and underscores. I still need to check whether settings_text can hold other characters and whether the shared generator cleans them. FormFrequencyCase is harder, because its texts are the very inputs under test: "14.2 " with a trailing blank, an empty string, "14,2,1", "14 MHz", "-5" and "1e1". Apart from "1e1", none of these can become a name as they are, and the empty one must still produce a non-empty name. So that label goes through test::spelled, which is meant to spell such characters out. The query-encoding suite elsewhere uses it the same way for control bytes.

ReapplyCase loses its local PrintTo so it does not clash with the shared one. It still needs a label_of that returns its label field, and I need to confirm that exists before the shared printer can use it. The file also needs fmt/format.h, and the param_name support header has to be reachable from it. The other files include it directly, so I should check whether this one gets it through an existing include or needs its own line. The include of the memory-tools header moves from gui/app to gui/tools. While I'm here, I'll rename two MemoryTexts tests so the names state the rules they pin. One is that frequencies show in MHz, details go in brackets, and searches use whole kHz. The other is that the time of day is hours and minutes, with midnight before 1970.

The test bodies and value tables stay as they are. Only the names and the printed labels change, so no result should move.

To check the change, I'll list the tests and confirm that every ListedBand and FormFrequency case has a distinct, readable name, especially the empty and blank-padded texts. gtest rejects duplicate or invalid names when it registers the tests, so a clean listing pins down uniqueness on its own. I'll also break one expectation on purpose to see the label appear in the failure message, then restore it.